The random course generator in the window-player tests never puts the same word twice into one type 8 line, so how the window judges such pairs goes untested. In another exercise it reuses earlier words so often that repeats crowd out everything else a run could find. Type 7 phrases are only kept distinct as whole phrases. I want type 8 lines that occasionally repeat a word, fewer reused words elsewhere, and type 7 phrases whose leading word has never been used before in the course.

CourseMaker keeps every text that goes through Unique in used_, and Unique(text) works on whatever string it gets. For type 7 it is given a whole two-word phrase, so only the phrase as a whole is guaranteed unseen; its leading word may already stand elsewhere in the course. For type 8 each pair's a and b go through Unique separately, which is why a word can never appear twice in a line. The word loop that reuses an earlier entry of words does so under Chance(15); in that exercise repeats are probably common enough to bury other findings under the known "words that repeat" fault.

I add a helper, UniqueWord(length), that draws a RandomWord and, as long as used_ already holds it, draws again at length + 1. A longer fallback gives more room than retrying at the same length, which matters when Pick gives a length of 1 and single-letter words run out quickly. If every word of length + 1 were also used, it would loop forever; for one course that is probably out of reach, but it deserves a look. Type 7 then makes only the first word unique and leaves the second plain. For type 8, a becomes first.back() under Chance(1) whenever first is not empty; otherwise it and b come from UniqueWord. b always stays unique, so a repeated a cannot pair with the same partner twice. The width check on a and b stays as it is. The word-reuse chance drops from 15 to 4.

The harness must accept the result. A known-fault entry for JudgedWrong on type 8 with "words that repeat" goes in, and the JudgedWrong message names repeats when either column holds one. A test should make sure those repeats show up as known faults rather than failures, and that nothing else in type 8 shifts.